The system's MIDI thread serves every open input in the process, both the decks' inputs and a script's. When nobody empties the MIDI input queue, the device callback can hold that thread, and every other input stalls with it. A full queue should never hold the port's thread. A message that finds no room should be dropped, and the number dropped should be counted so it can be reported. A test should prove both.

The test for this goes in the devices test file, next to the existing DevicesRig cases that play messages through VirtualMidiPortSystem into a MidiInputQueue. The queue side must never wait. A push that finds no room drops the message and adds it to a count, which the test reads through droppedCount(). The push probably waits or blocks today, and that needs a look in MidiInputQueue. I'd rather drop than grow the queue without bound, because the device callback has to stay bounded and real-time-friendly. The script input path gets the same rule, with its own test, and its header now documents "never waiting".

The test opens "Deck Controller" and plays kCapacity + 88 control-change messages from an async task, so the sender is not the test thread. It waits up to 20 seconds for the sender to finish, and a timeout counts as failure. The drain loop pops with a short timeout until the sender is done. That way, even a queue that still holds the thread gets emptied, and the test ends instead of hanging. Only when the sender returned does the test require exactly kCapacity messages received and 88 dropped. When the sender returned, nothing popped while it ran, so the counts are exact. The test needs the chrono and future headers.